Each front end decides on its own which keys count as letters or digits for an Alt shortcut, and the Qt and Win32 front ends repeat the same range test. That rule should live once, in the shared window rules, so the front ends cannot drift apart.

Today the Qt key_press_of builds a KeyStroke from the event's modifiers and named keys. It then sets stroke.letter itself when the key code falls in Qt::Key_A to Qt::Key_Z or Qt::Key_0 to Qt::Key_9, relying on those codes being their ASCII upper case. The Win32 front end does the same with 'A' to 'Z' and '0' to '9'. The shared tarvex::key_press_of only checks whether letter is zero. I want the stroke to carry the raw key code in a new field set from event.key(), and let the shared function decide whether it is a letter or digit. I'll drop the per-front-end tests rather than keep both.

This only works because Qt's and Win32's codes for these keys match ASCII upper case. Letters typed with shift are still upper case, and the shared rule rejects Alt together with shift or control anyway. A test should pin down several cases: Alt+A and Alt+5 give a KeyName::Alt press with the upper-case character, Alt with a non-alphanumeric code gives nothing, and Alt with shift gives nothing.